The single-statement `if` bodies in the allocation helpers `allocate` and `release` are written without braces. This is inconsistent and makes it easy to add a line later that silently falls outside the condition. Both guards should use braced blocks. Behaviour must not change.

`allocate` mallocs `size + kHeader` bytes. It throws `std::bad_alloc` when malloc returns null. It then stores the size at the front of the block, records it with `noteAllocation`, and returns the pointer offset by `kHeader`. `release` returns early on a null pointer. Otherwise it steps back `kHeader` bytes, subtracts the stored size from `g_live`, and frees the block. Both early-exit guards are unbraced one-liners. That is a maintenance hazard: a second statement added under either condition would run unconditionally, and in `allocate` it would run only on a non-null block, since the null case has already thrown.

I'm only adding braces around the two guard bodies. Nothing is reordered, and the `noexcept` on `release`, the header size, and the relaxed ordering on the `fetch_sub` are untouched. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, so that still needs a look. Since behaviour doesn't change, no new test is needed. The existing tests should still cover a null `release` as a no-op and matched `allocate`/`release` calls bringing `g_live` back to its starting value.